Start-up and the worker threads share more process-wide state than the core globals file holds today. That state covers the current weekday/half-hour slot, the stock scenery path that the add-on airport scan reads from other threads, and the hook that updates the automatic injection radius. Each of these needs a single home that other threads can read without data races, and the full reset must clear it along with the session state, so that one run cannot leak into the next.

Today the core globals file defines the timing, worker and log values. The one reset function sets them back to their start values, clears the CSV rows and drops the installed sink, exit handler and clock. The workerLimit comment still calls itself a placeholder and says start-up sets hardware concurrency, which is misleading. The reset already assigns the same value, so the comment should say that start-up sets it again at every run. What is missing is storage for the current (weekday, half hour) pair, for the scenery path text derived from SIM_INSTALL_PATH, and for the application's range-fields updater. The airport scan reads the path on other threads, so a plain std::string would race. I wrap it in a small mutex-guarded class that has text() and set(). For the day/half-hour I use an atomic uint64 because the pair fits in one word. The updater is an atomic function pointer, following the pattern of the installed sink, handler and clock.

gf_resetCoreGlobals has to zero the new atomic, empty the path and null the updater. It also has to call gf_resetSimSessionState, so the include of sim_session_state.h is needed. I should check that that reset does not call back into this one, to avoid recursion. A test should run a reset after setting each new value and confirm that dayHalfHourNow is 0, that the path text is empty and that the updater is null. Where possible it should also confirm that the sim session state is back to its defaults.